When a module instance writes a message for an earlier processing date after it has already written one for a later date, the message's time stamp is pushed forward to one second after the previous stamp. That moves it onto the later day, so the message appears under the wrong date. Messages should stay on their own processing date. Within a single day, consecutive stamps should still be kept at least a second apart.

Today GravaMensagem builds the stamp from the processing date plus the clock's time of day and converts it to seconds with SegundosDe. Then, whenever tPvUltimaMensagem is set and the stamp is not later than the previous one, it raises the stamp to one second past the previous stamp. That floor exists so messages written back to back stay distinct without the instance having to wait a second between them. The floor does not look at the day, though. If the previous stamp belongs to a later processing date, any message for an earlier date gets lifted past it and lands on the previous stamp's day rather than its own.

My fix is to apply the floor only when the previous stamp and the new one fall on the same day. MomentoDe already has an inline floor division that turns seconds into a day number, rounding toward negative infinity for negative counts. I'll lift that into a small DiaDe helper and reuse it in both places, so the day comparison matches exactly how stamps are turned back into moments. I prefer this to comparing the DateTime day of pfDataProcessamento against tPvUltimaMensagem directly, because the comparison then happens in the same integer seconds the floor works in.

The header comment needs updating to say the floor is per day. There is one remaining edge. A message for a later date that comes after an earlier one needs no floor at all, since its seconds are already larger. A test should pin down that two same-day messages in the same second get stamps a second apart. It should also cover an earlier-date message written after a later-date one: that message should keep its own day and clock time. Negative day counts in DiaDe are worth a check too.